The scrolling label measures its position in whole lines, so the whole text has to be laid out to scroll at all. For a very long text this is slow. Scrolling should lay out only the part of the text around the page in sight. The lines drawn must still be whole lines of the shown text, and a test must check that.

Right now the label reports its position as `firstLineShown()`, a line index, and the scroll bar counts lines. Both need line numbers across the whole text, and `Lines::count()` gets those only by laying out everything up front. I'm changing the position to a character place in `shown()` called `firstShown()`. The bar's values then become places in the text, and the label can lay out from the start of the paragraph that holds the page, feeding the layout only a part of the text at a time. A character offset also stays valid when the width changes. A line index does not.

This test currently splits `text()` on newlines and compares the result with `lines.mid(firstLineShown(), …)`. That index no longer exists. The new check is that `text()` matches `shown()` starting at `firstShown()`, and that this offset is either 0 or sits right after a '\n'. That pins down that what is drawn begins at the start of a line and is never two lines joined. The scroll-to-end check keeps working unchanged.